When I reset a ratio field in a generator row (control-click), the stored value becomes a decimal near the default instead of the default ratio itself. A 3/2 default comes back as "1.500". Resetting should restore the exact default numerator and denominator.

For kCreatorValueRatio, setCreatorValue always converts the normalised slider value with sliderValueToRatio and stores that result over a denominator of 1.0. A reset puts the slider at the default's normalised position. Turning that float back into a ratio can only give a decimal, and float rounding may also move it a little off. So the cell ends up as something like 1.500/1 and not the spec's num/den. I could try to make sliderValueToRatio snap to nearby simple fractions, but that would change what a normal drag gives. The narrower fix is this: when value equals plug.getDefaultNormalised(tag) exactly, take spec.defaultValue.ratio.num and .den directly. Any other value still goes through the slider conversion.

The exact float compare is deliberate. It should hold because the reset writes that same normalised value, though this probably needs checking. The downside is that a drag landing on exactly that float also gives the default ratio, which is the right value anyway. The existing reset test should go further for ratio specs. After waitUntilIdle, it should lock the active scale and check that creatorParameterCell's stored num and den match the spec default.